Metafile pictures in untrusted documents are converted in-process with no bound on their record count or on how long conversion runs, so a hostile EMF or WMF can hang or crash the renderer. Such pictures should be refused with a reason, and the fuzz corpus should confirm that.

Today emfToSvg hands the bytes straight to emf2svg inside our process, and WMF goes through a bitmap player the same way. A metafile with an enormous record count or one that loops the converter holds the whole renderer hostage. Nothing refuses it early. I am adding up-front checks (a record limit, MaxMetafileRecords) and running the converter in a separate process under MetafileTimeLimit. That way a hang or crash only costs the child, and it comes back as a reason rather than a fault. I prefer this to patching the converter library, because the process boundary covers faults I haven't found yet.

In the picture renderer fuzz test, corpus entries named "hostile-" must now count as refused. That means ok() is false and the reason is non-empty, like the truncated-, huge-, unknown and svg-outside entries. The corpus replay also needs a 60 second allowance, since conversions may legitimately run up to their own 20 second limit.